Two faults on the local settings form. Cancelling the factory-page password prompt while on "账户管理" leaves an empty page instead of showing the accounts panel again. A port scan that finds no card issuer should leave the chosen port and the saved ComPort alone, so cards keep going where they went, and should tell the user with one info box.

The test for entering the factory page asserts that spSkinPanel27 is never visible afterwards, whatever page the user came from. That assertion locks in the bug. When the prompt is refused and the form stays on "账户管理", the sub-page index returns to its earlier value, but the accounts panel stays hidden, so the user sees a blank page. The right expectation is that the panel shows exactly when the user came from accounts and did not get in. When entry succeeds, the factory panel spSkinPanel8 takes over and panel 27 stays hidden. I write it as one comparison on fromAccounts && !entered so every data row covers it, rather than adding a separate case.

For the port, the test already sets /dev/pts/4 through the editable combo and checks that ComPort follows. I extend it: clicking spSkinButton51 with no issuer answering must record exactly one box captioned "信息提示", and both port->currentText() and configValue("ComPort") must still read /dev/pts/4. The form code probably needs to stop overwriting the selection or the saved value when the scan comes back empty. That still needs a look on the form side.